In the battle windows test helpers, there are two separate loops that find where matching pixels lie. One handles a single box. The other handles the whole field, skips the battle windows that are open with the troop window, and tests only for vivid green. The counting and averaging code is written out twice. Any fix to one copy can silently miss the other, and a future test that needs a different colour or a different set of skipped regions would need yet another copy. I want one place that computes this centre, with the same results the tests get today.

Right now windowsRunCentre walks a box and counts pixels that the given match predicate accepts. It sums x and y into int64_t accumulators and divides by the count when the count is non-zero. windowsRunFieldCentre does the same thing over the whole screenshot. It hardcodes the vivid green test and checks a local array of six window rectangles, skipping any pixel inside one. Both treat boxes as half-open, x >= x0 && x < x1, and share the same averaging. The only real differences are the region, the predicate, and the skipped list.

I'll give windowsRunCentre an optional list of boxes to skip, passed as a std::span<const WindowsRunBox>. It defaults to empty, so existing callers keep their behaviour: with nothing to skip, covered stays false and every matching pixel counts. This needs <span> included. windowsRunFieldCentre then becomes a thin wrapper. It passes a box spanning 0..width by 0..height, windowsRunVividGreen as the predicate, and the six rectangles. I'll make the rectangles a static constexpr array so they aren't rebuilt on each call, and so the span points at storage that lives for the whole call either way. I could have added an overload that takes the skip list but keeps a separate body, or a bool flag. The span default keeps one loop and still reads naturally at call sites.

A few edge cases matter. The full-field box is half-open, so x1 = width and y1 = height cover exactly what the old loop over shot.width() and shot.height() covered. The order of checks stays the same: covered first, then the predicate. I should confirm windowsRunVividGreen fits whatever type WindowsRunMatch is, probably a function pointer or similar callable. I also need to confirm that WindowsRunBox can be brace-built from four ints in this order, {x0, y0, x1, y1}, since both the existing window rectangles and the new full-frame box rely on that.

No test asserts on this helper directly. The existing battle tests that call windowsRunFieldCentre and windowsRunCentre should pass unchanged, and that is the check that matters. If anything changes in count or centre, the refactor has changed behaviour, most likely through the box bounds or the skip logic.